When the server's log handler longjmps out of a guarded call, the thread comes back with cancellation still disabled: the server can no longer cancel and join it. The trap has other rough edges too. A machine-check error reported in advance, or a fault on a processor whose stack pointer we do not read, can be mistaken for a call's own. A previous handler installed with SA_NODEFER runs with its signal blocked. A fault on another thread during installation can miss the previous handler. A thread exit can run cleanup entries of calls whose frames are gone. Cancellation must come back as it was however a call ends, and faults must go only where they belong.

Today the caller defers cancellation with its own RAII guard around the whole call and puts the state back in its destructor. A siglongjmp from the server's log skips that destructor, so the thread keeps PTHREAD_CANCEL_DISABLE and a later pthread_cancel never acts. The trap already learns about every way a call ends: kxFaultTrapLeave on normal return or forced unwind, endCallLeftByJump when glibc's longjmp runs the cleanup entries, and the next kxFaultTrapEnter for exits nobody saw. So I move the deferral into the trap. Enter disables cancellation and keeps the old state in the record. Leave and the glibc cleanup both restore it, and restoring clears the field so it is only done once. If the restore happens last, a pending asynchronous cancellation can act there. That is why the caller's ArmedRecord destructor must become noexcept(false).

Exits the C library did not see, such as a context switch or a compiler's jump, leave cancellation disabled, and the next outermost Enter would save DISABLE as the state to restore. I keep a thread-local copy of the state from before the outermost call. When Enter finds stale records and reads DISABLE, it uses that copy instead. The saved state also goes into the seal, so a record whose saved state was corrupted no longer counts as sealed. Since the record layout changes, the library's soname moves from .so.1 to .so.2, and the tests that look for the resident mapping have to follow.

The seal itself is weak on some processors. It hashes min(sizeof(sigjmp_buf), 64) bytes, which on aarch64 leaves out most of the callee-saved registers a jump restores. I want the exact register area per architecture, with a fallback for the others, and a static_assert that it fits in the buffer. The word count has to round up instead of truncating, and the array gets room for the link and the cancel state.

Fault attribution needs two fixes. The fallback stack pointer is the handler's own frame, but we install with SA_ONSTACK, so on an alternate stack that address means nothing. Where we cannot read the interrupted SP, I return 0, and no fault counts as a call's own. Also, "raised by the kernel" is not the same as "returning repeats it". SIGBUS with BUS_MCEERR_AO is an advance warning about bad memory, not a fault of the current instruction. It must not be taken as a call's fault. When forwarding, it can be ignored under SIG_IGN or re-raised under the default action.

Forwarding and installing also need work. A previous handler with SA_NODEFER expects its own signal unblocked unless its mask names it, so I unblock it after applying sa_mask. installHandlers currently swaps handlers one by one, and a fault on another thread can run ours before that slot of previousActions is written. Reading all old actions first and only then installing ours closes that window. On glibc, the cleanup entry below ours may belong to a call whose frame is already gone. A thread exit would then run it on a dead frame. If the previous entry lies at or below our entry's address, I relink it to the live outer call's entry, or to nothing.

Tests should check these cases. After a fault and then a jump out of the log, the thread reads PTHREAD_CANCEL_ENABLE and can still be cancelled and joined at a cancellation point. A forwarded handler with SA_NODEFER sees its signal unblocked, and without it sees it blocked. It would also be worth covering nested calls and a jump out of an inner call.